When the program starts with a project file on the command line, the name is read as text and converted back for the file system. A file whose name is not valid text in the system encoding, such as a byte like 0xff in a UTF-8 locale, therefore cannot be opened. It is also saved somewhere other than the file it came from. The name should be kept exactly as the file system gives it, from the command line through opening, handing the file to an already running program, and saving. That way any file the shell can name opens and saves in place.

Today the start-up path takes the file name from QApplication::arguments(), which is a QStringList, and CommandLineFile returns a QString. The document keeps its path as a QString and re-encodes it with QFile::encodeName when it reads. Bytes that do not decode cleanly are lost in that round trip, so the name that reaches ReadProjectFile or the save code is not the one on disk. The fix is to treat the name as raw bytes end to end. CommandLineFile works on a QByteArrayList built from argv. The document stores a QByteArray path and makes it absolute with AbsoluteFileName. HandOverFile sends those bytes too.

I keep text only where a person reads it. PathName() decodes the stored bytes for titles, prompts and the open dialog's folder. The QString overload of OpenDocumentFile encodes and forwards, because the dialog hands back text. I prefer this to adding more decode/encode pairs, since every conversion is a place where the bytes can change. The shell handover server has to carry bytes as well. Its own test probably needs to cover a length-prefixed request that arrives in pieces and the acknowledgement exchange. That belongs to the other test file, so here I only need the test fixture's Start helper to take a QByteArray.

In this test, the commandLineFile expectations become byte comparisons, and the unknown-option case now uses a name containing \xff. The real check renames a project with two tanks to start\xff.qdl. Start must open it with both tanks loaded. Then I store one more tank, call OnFileSave, and stat the same byte name. The size must be kHeader plus three kTank records, which proves the save went back to that exact file and not to a re-encoded one.

There is one edge case. Qt's folder removal probably cannot reach a name it cannot decode, so I unlink the file in a qScopeGuard, which runs even when a check fails. The case of a missing file stays as it was. It passes an encoded name and still expects one warning and an empty project.